The operations test rig now builds its port, runner and connection from a single adapter session, so the rig's link no longer owns the port. The JTAG scan test still opens and scans through the link's port, and it needs to use the session's port, which the rig exposes directly.

The JTAG scan test opens the port through rig.Link.Open() and passes rig.Link.Port to RunJtagScan. The rig has changed. It now holds a TAdapterSession built from the link's names and dispatcher, and it exposes Port, Runner and Connection as references into that session. The port the runner and connection really use is rig.Port, so the test should open and scan through that one as well. Otherwise it would be working against a different object, or against members the link may not offer any more. The other test files are already being moved from rig.Link.Port to rig.Port in the same way.

Opening now goes through rig.Port.Open(rig.Link.Number), which means the port number is passed in explicitly. It is the same number that rig.Connect() gives to the connection. The assertions on log size, the first lines and the PowerOff count do not change. They should pass as they did before, which shows that the scan behaves the same through the session's port.